The selection-file dump command only reports "cannot read" when loading fails. It gives no reason, and it reads the whole file no matter how large it is. A user running it on a bad path, a folder or a huge file should see why the read failed. Oversized files should be refused rather than loaded into memory.

Today DumpSelectionFile calls ReadFileBytes, which sits beside the selection-file code and returns a plain bool. It checks is_regular_file, then reads the entire stream into the vector. A false result gives no clue whether the path was missing, was not a regular file, or failed mid-read. Nothing caps the size either, so a giant file is slurped whole. The file helpers are moving into a shared base FileIo module, where reads take a size limit and return a FileResult. I switch this call to pass CSelectionFileHeader::kMaxFileSize, the same cap LoadData uses. On failure I keep the localized kStringCannotRead line and append DescribeFileError(read, path) after it, so existing wording survives.

I bind the result in an if-initializer to keep it scoped to the error branch, and I include base/FileIo.h directly rather than relying on SelectionFile.h. A test should check that a missing path, a directory and a file just over the cap each return 1. Each case should also print a distinct reason to stderr. A file at or under the limit should still dump normally; exactly how the cap boundary is compared still needs a look in FileIo.